Zooming the timeline writes an "offset set to" debug line on every call, even when the offset does not change. This clutters the log and makes a real offset change hard to spot. A zoom should log the offset only when the new scale's limit actually moves it, and then only once. While in this area I also want tests to lock in related timeline behaviour. A row scrolled up under the ruler band must not count as being under the pointer there. A missed mouse release must not leave a cursor drag running. Showing the waveform pane while it is already shown must keep its height.

Right now `setPps` stores the new scale and then calls `applyOffset(m_offset, false)` so the offset is re-limited for the new scale. `applyOffset` clamps the value and always writes "TimelineWidget::offset set to:" before storing it. So every zoom produces an offset line, including when the clamp leaves the offset where it was. The existing test accepts this: it ignores both a "pps set to:20" and an "offset set to:0" message around a single `setPps(20.0)`.

I plan to split the clamping into its own const function, `limitedOffset`. It applies the same rules as today: negative values become zero, the value is capped at `duration - span + 30 / m_pixelsPerSecond` when the span is shorter than the media, and it is zero otherwise. `applyOffset` then calls it. `setPps` sends the limited value through `setOffset` with relayout false. My reading is that `setOffset` only reaches `applyOffset` when the value differs from the stored one, but I still need to confirm that early return before relying on it. I don't want to put the equality check inside `applyOffset`, because explicit offset calls with relayout may still depend on it always running. Going through `setOffset` keeps one place that decides whether a change happened.

Testing this needs more than `QTest::ignoreMessage`. That call can only insist that an expected line appears. An extra, unexpected debug line just gets printed and does not fail the test. To pin down that no offset line is written, I'll add a small capture object in the test. It installs a message handler, collects every `QtDebugMsg` text while it lives, and restores the previous handler when it is destroyed. Qt message handlers are plain function pointers, so the lambda cannot capture anything. The instance therefore has to be reached through a static pointer, which is cleared on destruction so stray calls do nothing. The test then compares the full list of lines in order.

The sequence I want is as follows. `setPps(20)` starts at offset 0 and logs only the pps. `setOffset(30, true)` logs 30. `setPps(25)` leaves 30 under its limit, so it logs only the pps. `setPps(12.5)` gives an 80 s span, and the limit becomes 100 − 80 + 2.4, so the offset drops to 22.4 and is logged exactly once. The later `setPps(20.0)` outside the capture then keeps 22.4, since its limit is higher, and logs no offset line. That matches the one `ignoreMessage` left in place, for the 12.5 offset that follows.

The other checks go alongside. In the vertical scroll test, a point one pixel above `labelsRect().top()` lies inside the row scrolled under the ruler band, yet `painterAt` must return null there. At the band's top edge it must return the row at 100 / rowH. In the cursor drag test, a press followed by a move with no button held stands in for a release that never arrived. That move must end the drag and clear `pressedPainter`, and a later move must not emit again, so the spy count stays at 1. For the waveform pane, calling `setWaveformsVisible(true)` while it is already shown must leave `waveformsRect().height()` unchanged.

Whether the widget already handles these last three cases, I still have to check in its hit-testing, mouse-move and visibility code. Where it doesn't, the fix belongs in the same widget. These tests are what should fail without that fix and pass with it.